Every enemy kind's reset sets its combat constants field by field: score, bounds, attack, defense, life, speed, rotation and picture index. The result is long, repetitive code where a value is easy to forget. Each kind should be able to state all of these together as one compact table row, with sensible defaults for anything left out.

Today each kind's EnemyReset assigns members such as ItsScore, ItsLife, ItsAttack, CurrentSpeedR, ItsRotationMoment, ItsBoundOut and ItsBoundIn one at a time. TestEnemy does exactly this. The order is arbitrary, and a forgotten line silently leaves whatever value was there before. I want a plain aggregate holding these ten constants, with default member initialisers: score 1, life 1, everything else 0. A kind can then write a constexpr row with designated initialisers, and a protected helper on GameObjEnemy copies every field. I keep the helper protected so only the kinds themselves call it during reset. I keep it non-virtual because it just applies data.

The alternative the code suggests is a constructor with ten positional parameters. That reads worse and invites swapped doubles, so a row with designated initialisers is the better fit. Designated initialisers must follow declaration order, so I order the struct fields to match the natural reading. Speed goes into CurrentSpeedR, not a separate field. Per-kind state such as ItsSilentMode and EnemySteps stays outside the row. TestEnemy switches to the helper, and the other kinds probably need converting too. A test should check that every field reaches its member and that unset fields come out as the defaults.